The master list's index now gets built in two halves on two threads once the list is large enough. The differential merge tests never take that path, because their lists are small. They should also run every case through the two-thread indexing and require the same outcome, messages, output, side file and rewind as the reference merge. The read-buffer boundary test should also target the merge's actual read buffer size.

Today ExpectSame runs each case through ReferenceMerge and through Stammliste_Abgleichen, then compares outcome, messages, output, side and rewind. Only master lists of at least the split threshold get indexed in two halves. That threshold is 4 MiB unless changed. The generated cases are far smaller, so the split path, including the offset and line-count stitching in AddHits, is never exercised. The testing hook SetSplitIndexFrom lets me lower the threshold to 0. With 0, every list that has a line feed after its middle is split. Lists without one still go through the single pass, which is fine. I run the indexed merge a second time with the threshold at 0 and compare all five fields against the reference. Afterwards I restore 4 << 20, because the hook is global and later cases or tests must not inherit it. The restore happens before the assertions, so a failing EXPECT cannot leave it changed. EXPECT doesn't throw anyway.

LinesAcrossReadBuffers cuts lines around kBuffer, which is currently 1 << 16. The merge reads in 1 MiB chunks: kReadChunk is 1 << 20, and LineSplitter starts with a 1 << 20 buffer for large inputs. So I change kBuffer to 1 << 20, so that lines really straddle a refill. With the split now at 0, these cases are also indexed in two halves, split at a line start near the middle. That covers the second half's first line.